Pressing Escape inside a dialog that the feed library opens (the memo, the My Feed or Rename name box, the blend dialog) closes that dialog, as it should. But the key release then reaches the library once the dialog is gone, and the library closes too, losing the user's place. A stray Escape release with no press in the library also closes it. Escape should close the library only when both the press and the release happen in it, and a drop-down list should still close on its own. The expert and boundaries windows should behave the same way.

Today the library installs itself as an application-wide event filter on qApp and watches every Escape press and release. On a press it only notes whether a popup is active, in mEscapeClosedPopup. On a release it uses a static last-event and last-stop pair to skip the copies of one release travelling up the parents. Then, if the widget belongs to this window, it either clears the popup flag or calls Form_KeyUp(27). Nothing records that the press belonged to the library. A modal dialog is not a popup, so the flag stays false when Escape closes one, and the release that arrives after the dialog has closed shuts the library as well. A lone release does the same.

The expert window already tracks its own m_escapeDown. The boundaries window closes on any release, through both keyReleaseEvent and a filter installed on every child. That gives three hand-rolled versions of one rule: act on a release only if this window saw the matching press. I would rather write that rule once, in a small EscapeRelease helper that each window creates with a callback, than patch the library's flag logic again. The library's callback keeps the IsLoaded() guard and calls Form_KeyUp(27). The key-handling half of eventFilter goes away, and so does the qApp filter and its removal in the destructor, which becomes defaulted. The m_central resize handling stays. mEscapeClosedPopup probably has to leave the header, and QKeyEvent is no longer needed here.

Some edge cases still need care. Auto-repeat must not count as a new press. A release that propagates through several parents must fire only once. Closing a drop-down list must still leave the window open. A release that follows an answered message box must not count as the library's own. An existing test sends only a release after the message box closes; it now has to send the press first so that the pair is the library's.

The tests should check three things. A real key press and release, delivered through the window handle while a spin box has focus, closes the library, and the press alone does not. For each of the memo, name boxes and blend dialog, Escape in the dialog closes only the dialog, and the later release leaves the library visible, with the same feed shown and nothing stored. The boundaries message box needs the same check.